The optimal-size measurer (header height, row height, a field's cell width) depends on the paint pass's host interface just to read the header, the window and the custom draw. Those are plain read-only facts about the grid, not paint-host services. The measurer should read them from the grid's general read-only view, so that it no longer leans on the host for them.

COptimalSizes keeps a reference to IPaintHost and uses it for GetHeader, GetWindow and GetCustomDraw when it measures on a client DC of the grid's window. In the same move, CGridPaint is gaining an IGridView for its own reads: geometry, window and header. Cell highlighting moves from the host to a CGridHighlight, and CCellRecords now reads that highlight instead of the host. IPaintHost is being narrowed to what only the paint pass needs. The measurer's reads belong to the view as well. I take an IGridView& in the constructor in place of the host, store it as m_view, and keep the paint pass and the look as before. The lifetime comment changes to say the view must outlive it, and the file comment now says it reads the grid through its view.

I don't route these reads through CGridPaint, even though it holds the view now. That would tie measuring to the paint pass for no reason. In the source file, every m_host call becomes m_view, and the view header gets included. The measurer's callers need to pass the grid's view. That still needs a look wherever COptimalSizes is built. Behaviour should not change: a test should pin down that a missing window or header still gives 0, and that the heights match the custom draw's answers.